When a run uses a one-off TIC log folder override, its daily restarts still write to the profile. They write "TIC Log Open", the styles and the other settings, and they re-store the folder. The next normal run should instead start exactly as the saved profile says. A run with an override should leave the profile untouched.

Today RestartTicLogs calls ApplyTicLogSettings with the profile. That stores the time stamp format, file style, auto restart, sats events, the directory and the prefix. When directoryOverride is set, it then writes view.directory back to undo the folder. Finish also writes "TIC Log Open" and the styles on success, and writes "TIC Log Open" as 0 on failure. Only the directory is protected, so the override run still changes the open state and the other keys. Writing the folder back is also a patch over a write that should never happen.

I'd rather not add more restore-after-write steps. Instead I'll let ApplyTicLogSettings take a pointer store and return the settings and names without writing when it is null. Finish gets a store flag, defaulting to true, that skips both the success writes and the failure write. On failure it still closes the set. RestartTicLogs derives store from !directoryOverride and passes it to the failing name check too. Run passes &profile and keeps its old behaviour. Tests should check two things: a null store leaves the profile empty but still yields the names, and an override restart leaves the stored directory and "TIC Log Open" at "0".